When a FAT directory entry's long name is only partly available, the long-name assembler returns the partial tail as if it were the whole name. That happens when the fragments run back past where the directory is known to start, when a later entry has overwritten the first fragments, or when a fragment is missing in the middle. Recovered files then get wrong names. We want a long name only when it is whole, and otherwise the short name.

Today AssembleFatLongName walks back from the short entry and collects 13 characters per fragment. It stops with success at a zero terminator or a 0x40+n sequence byte. It also treats running out of previous blocks, or reaching a non-long-name entry, as success whenever any fragment was taken. It even truncates anything over kFatLongNameMax instead of rejecting it. For a present entry it compares only the checksum and never the sequence number, so a gap in the middle goes unnoticed. I'll make finish accept only a whole name. Running out of blocks means no name. Over-length means no name. A present name must match the checksum and also carry the number fragments+1.

Deleted entries are harder, because 0xE5 wiped out their sequence bytes. For them, reaching the entry in front still has to end the name. Otherwise a name that fills its fragments exactly could never be recovered. I'll guard that with the short name's extension: the first three characters after the long name's last dot, upper-cased, must equal what is stored. Non-ASCII characters are skipped in the comparison. The header comment needs rewriting to match. The tests should cover whole present and deleted names, truncation at the directory start, first fragments taken by a later entry, and a gap in the middle.